If the user taps the account-deletion code sheet's close button while the confirmation request is still running, the backend still deletes the account. The app must still sign the user out, and exactly once. Closing the sheet must not also close any other screen, such as the menu drawer underneath.

The confirmation flow posts the code to kConfirm. When the response carries "deleted": true, it logs the user out. The sheet's close button stays live during that request, so the user can dismiss the sheet mid-flight and drop back to the menu drawer. The danger is that the pending result gets tied to the sheet's lifetime. The logout could then be skipped once the sheet is gone, it could fire twice, or the code that closes the sheet could pop whatever route is now on top. I want the logout to follow the backend's answer, not whether the sheet is still open. Any close-on-success step also has to check that the sheet it means to close is the one on top.

The test holds the kConfirm response and enters the code. It waits until exactly one request has gone out, taps sheetClose, and waits for menu-drawer to be on top. Then it releases the response. It should pin down that logouts reaches exactly 1 after settling and that menu-drawer is still the top route.